Each country's holiday test file repeats the same boilerplate: it defines its own shorthand constants for the holiday kinds, builds a shipped set by hand in every test, and splits into three near-identical tests. Adding a country means copying all of this. I want each country test to be only its data tables plus a couple of short checks, with the shared parts living in the common holiday check support.

Today every country file, Austria included, includes the support holiday-check header. It defines kNational, kReligious and kOther as local aliases of ekPublicHoliday, ekReligiousHoliday and ekOtherDate. It has three tests, PublicHolidaysOf2026, History and EnglishSet, and each one constructs a TShippedSet from a QStringLiteral file name before calling ExpectPublicHolidaysOfYear or ExpectRows. The tables still use the short kind names, so dropping the local aliases means the shared header has to provide them. The helpers also have to accept a plain file name and build the set themselves. The header moves to a holidays location, so the include path and the build setup need a look. I'm changing Russia, Norway, Mexico, Slovakia, Denmark, Belgium and Switzerland the same way, and I'll probably grep for any other file that still uses the old include.

I'm merging the native-language checks into one test, FollowTheLawOfEachYear, which checks the 2026 list and the history rows. The English set keeps its own test, EnglishSetFollowsTheSameYears. The cost is that a failure in the 2026 check and a failure in the history now share one test name. The gtest messages from the helpers should still say which row broke. The tables themselves stay exactly as they are, so the tests should still check the same dates and kinds as before.